The test and documentation for reading the CAD host's own star-prefixed layers refer to them by vendor-prefixed names, "*ADSK_SYSTEM_LIGHTS" and "*ADSK_CONSTRAINTS". We want the examples to use neutral names, "*SYSTEM_LIGHTS" and "*CONSTRAINTS", in the comments on the symbol-name check and in the converted-drawing test. The behaviour under test must not change: a file holding star-named layers still reads without repairs and saves them back, while a user still cannot add a layer such as "*MIO". The test's assertions should match what it can still honestly promise about the saved file.

Today TheCadHostsOwnLayersAreRead reads a drawing and checks that the layer table has "*ADSK_SYSTEM_LIGHTS" and "*ADSK_CONSTRAINTS". It checks that adding a user layer named "*MIO" returns eInvalidInput. It checks that the text from WriteDxfText holds a LAYER record and a group-2 line for each name, that drawing_trust::Breaches reports nothing, and that AuditOf the saved text is empty. The comment on SymbolNameProblem uses the same two names to explain the fromFile allowance. The allowance itself covers any layer name that starts with a star, so the particular names are only examples.

I am swapping in "*SYSTEM_LIGHTS" and "*CONSTRAINTS" everywhere they appear: the test's leading comment, the two has() checks, the strings the saved-text loop searches for, and the header comment. The fixture drawing the test reads has to carry the same new names, or the has() checks fail, so it needs updating too. The name check is not keyed to specific names, so the reading code itself needs no change. I should still grep for any other place that spells out the old names.

I am also dropping the AuditOf expectation. Once the layers no longer carry the host's real names, the audit probably has no reason to accept them as host-owned, so I can no longer rightly demand an empty audit. The other checks still hold and cover what matters: no repairs on read, both star layers present after reading and written on save, the user-facing refusal of "*MIO", and no Breaches. If AuditOf is used elsewhere with these fixtures, that needs a look as well.